The ad tests write screenshots of their rendered surfaces with cairo's own PNG writer, apart from the shared picture codec the rest of the runtime and art tools use. The screenshots should go through that one codec, so every PNG is written the same way.

The warning-alert test in AdMobNative renders the layer into a 640 by 1136 ARGB32 cairo surface, then calls cairo_surface_write_to_png on it. The codec header in rt/pictures now offers writePngFile, which takes a PixelsRef over premultiplied ARGB rows and replaces the file whole or not at all. The folder must exist, and create_directories already makes "screens" beforehand. I can hand the surface's own memory to it without a copy, as the art tools' pixelsOf does: flush first, then wrap the data pointer, the width and height, and cairo_image_surface_get_stride. Copying into an ArgbImage would be wasteful.

I include ImageCodec.h here. The end-to-end interstitial screenshot gets the same treatment, using its w and h. The stride matters because cairo may pad rows. The pixel checks and button presses after the screenshot are unchanged. Beyond building and running, nothing new needs testing: the file should still appear and open as a valid PNG.